When an edit to a bill is saved, the reads that then show the new lines in the tree run as part of the same store operation as the save. If the user presses Cancel while the tree is being updated, the app can roll back the save, or report it as though nothing was written, even though the undo history already holds the step. A refused undo or redo of a large step also reads its lines back one at a time, which can keep the window waiting for a long time. The user should always be told accurately whether a change was saved. Stopping the display should never undo or misreport a save. Restoring the tree after a refused step should be quick.

Right now addComponent does everything inside one tryStore: the addLine, a findLine to get the row for the history, the push of the LineCommand, and showAddedLine, which reads the new line's structure so the tree can display it. restoreLine works the same way, and so does writeLines, which calls showBatch(db, batch) inside withStore. The history step and the display reads therefore share the write's store and busy box. A Cancel pressed while the structure is being read lands in the same operation as the write. It probably either rolls the write back, leaving a history step that doesn't match the database, or comes out as a cancellation that reads like "nothing was written" when the line is in fact saved.

So I want to separate the write from its display. The store call will only write, for example db.addLine with a start time I take once beforehand. That start time also lets me build the history row directly (assembly, component, quantity, start date formatted with StartDateFormat), so I no longer need the findLine read-back. Once the write has committed, I push the step and set the status. Then a new showSaved runs the display reads in a tryStore of their own under the label ShowingSavedLabel. If that fails with anything other than OperationCancelled, I report it the way it is. A cancel gets ShowingStopped in the status bar and a Yes/No box. Yes retries, and No leaves the tree to catch up at the next load. Putting a catch around the display code inside the same transaction would not be enough, because the cancel would still belong to the write's operation.

A second store call after every write does have a cost, so I'll add a showable check: the assembly's bill has to be held in the model, and the line must not already be displayed. showSavedLine returns early when that check fails. showBatch removes lines first, then skips the store call entirely when none of the added lines are showable. writeLines and applyLines commit first and call showBatch afterwards. restoreLine keeps its refusedStep path for a failed write and treats every display problem as the display's own.

The slow refused step comes from applyLines calling showLineAsStored once for each removed and added line, with a tryStore per line. I'll collect the lines and read them back through a single findLines call. For each line, I remove it if the store no longer has it, add it through one showAddedLines call if it is stored but not yet displayed, and otherwise update its quantity. showLineAsStored becomes a one-line wrapper around this. This needs findLines to be public on Store and on the SQL store's override, where it is currently protected.

Most of the lines read back after a refused step already show the right quantity, and every setLineQuantity makes the views repaint. So showQuantity will look up the line's current quantity through the structure (itemOf, positionOf, linesOf, line) and return when it already matches. That lookup has to handle a missing item or position (negative values) by falling through to setLineQuantity.

The test should build an assembly with many lines and delete them all as one step. Then another program changes a quantity before a redo, or puts a deleted line back before an undo. For each case it should check three things: exactly one message appears, starting with the expected error number; the busy-box calls stay well below the number of lines; and the tree matches a fresh load, with the changed quantity or the single line put back. The cancel-during-display path also deserves a test: the history keeps the step, the wording says the change was saved, and Yes displays it.